The buff commands give feedback that is hard to read and sometimes misleading. When a script names a buff that doesn't exist, or that the target doesn't hold, the refusal shows the name bare. An empty name, or one with spaces, then can't be told apart from the words around it. One message, "the target holds no X", doesn't even say that X is a buff. Worse, when a buff script cancels its own removal because its turns have run out, the command reports success, yet the buff ends anyway. Authors should see clearly quoted names and be told when a cancel has no effect.

Today `addBuff`, `buffTurnEnd` and `removeBuffSelect` build their refusals by gluing the raw id or name onto the text: "no buff script is named " + id, "the character no longer holds " + name, "the target holds no " + id. An empty id makes the sentence trail off, and an id with spaces blends into the prose. The last message also omits the word "buff". Other command files are moving to a shared quoting helper from `ScriptTexts.h`. I'll include that header and pass each name through `quotedText`, so buff messages read the same as the status and event-card ones. I'll also reword the `removeBuffSelect` refusal to "the target holds no buff …".

`removeBuffActionOff` sets `buffRemovalCancelled` to 1 and then always calls `call.next()`. That is a plain success, even when the removal comes from the buff's own turns running out and can't really be held back. The frame now carries `endMayBeKept`, and the status counterpart checks it. When it is false, I'll keep setting the flag as before but return `call.noEffect` with "the buff's turns have run out: it ends all the same" instead of a silent success. I still need to look at where `endMayBeKept` is set for buff frames, so the two sources of removal are told apart correctly. I chose the no-effect note over a refusal because the command is legal at this event; it just changes nothing. A refusal would wrongly suggest the script misused it.

While I'm in `addBuff`, I'll read the turns and value through `call.number(4)` and `call.number(3)` instead of `leadingField(call.fields[…])`. The other command files now parse fields that way, judging by `offsetText` passing `n - 1`. `number` takes the same zero-based index as `fields`, so the field positions don't shift. The turns error report still quotes the raw `call.fields[4]` text, which is right: the author should see exactly what they wrote. `toWhole16` keeps guarding the 16-bit range.

Tests should pin down four things. First, each refusal text with a normal name, an empty name and a name containing spaces, all shown quoted. Second, that "holds no buff" now names the kind. Third, `removeBuffActionOff` at a `BuffRemoving` event where the end may be kept: it still moves on as a plain success. Fourth, the same call where it may not be kept: it produces the no-effect note and still leaves `buffRemovalCancelled` at 1. Another check should confirm that a turns field of 0 or a negative number still reaches `CommandRunErrorReport` with the unchanged message.